SplitBidFile reports back only 1 or 0, and it shows its error messages by calling a Prompter handed to it. Because of this, a failed open, an oversized file and a user stop all come back as the same 0. When the file is read on a worker thread, the caller also has to wrap a recording or holding Prompter around it just to get the messages back. I want the splitter to return its result together with its messages. It should tell failure apart from a stop, and it should carry the once-per-run "decryption library missing" notice, so callers can decide for themselves how and when to show it.

Today SplitBidFile opens the file. If the open fails, or the size is over MaximumBidFileSize, it calls prompter.tell with an error title and text and returns 0. Otherwise it limits the budget and walks the entries. For each enciphered entry that decryptor.decipher cannot read, it calls decryptor.reportUnavailableOnce(prompter). At the end it returns progress.running() ? 1 : 0. The caller cannot tell "failed with a message" from "stopped by the user". The preparing thread in the batch import needs a RecordingPrompter to carry messages across threads, and the database phase needs a HoldingPrompter to pull the last message back out as the failure reason.

I'll make the splitter return an Outcome value instead of taking a Prompter. The two early exits become Outcome::failed, keeping the same icon, title and text. The missing-library case asks the decryptor for its notice once through unavailableNoticeOnce. If that returns a notice, it goes onto the outcome with notify, so the "once per run" rule stays in the decryptor. A run that ends with progress not running calls outcome.stop(), and a normal run returns the outcome as finished, still carrying any notices. I considered keeping the Prompter and only widening the int into an enum. That would still leave the thread wrappers in place, so it's better to let the value carry the messages.

Callers need to follow. PrepareBidFile should return the splitter's outcome as-is when it isn't finished. On a later stop it should turn that same outcome into a stopped one, so an earlier decryption notice is not lost. The header comment needs to describe the Finished, Failed and Stopped cases. The prompter.h include goes away. The batch import's prepare step stores the outcome, and its two Prompter wrappers should then be removable.

Tests should cover four cases. An unopenable path should give Failed with "打开文件失败". A file over the limit should give Failed with its name and size. A stop during reading should give Stopped. A file with enciphered entries and no library should give Finished with exactly one notice, and a second file in the same run should give no notice at all.